Several of the test sources drift from the project's formatting rules. Many statements run past the column limit, some short calls are wrapped when they would fit on one line, and a `switch` puts each `case` and its `return` on one line. Running the formatter over these files rewrites them. That adds noise to later reviews and fails any formatting check. I want the balloon-tip tests, and the other test files with the same drift, to match what the formatter produces. No test should change what it checks, and no assertion or message text should change.

The balloon-tip tests work, but their layout is not what the formatter would produce. Several lines are too long. One is the one-line `TitleRecorder` constructor with its `SetWindowSubclass` call. Others are the `push_back` in the subclass `proc`, the `AssertionFailure` chain in the position check, and the `heed_` initializer with its long Chinese message. More come from `EXPECT_EQ`/`EXPECT_TRUE` lines that end in a trailing `<<` explanation, the `pump_until` lambda in the folder test, and the `if` in the `EnumWindows` callback. The sibling test files have the same problem. One of them also goes the other way: a `SendMessageW(hwnd_, kGetDpiScaledSize, ...)` call is split over two lines when it would fit on one.

So the cause is only formatting. The files do not match what the formatter produces. Each fix should be the formatter's own output, not my hand-wrapping. Otherwise the next run of the tool undoes my choices. I will run it over the affected test files and accept its output rather than reflow them by taste.

Some of its choices look odd, but I keep them because they are what the tool emits. A streamed failure message goes onto a continuation line that begins with `<<`. The `AssertionFailure()` chain breaks after the call, and each following line begins with `<<`. The `BalloonTips` constructor that takes a lambda and `300ms` breaks right after the open parenthesis. The `points` array in the track-position test is aligned in columns. In the leaving tests, `name_of` puts each `case` label on its own line, with the `return` indented below it. Rewriting these by hand into another shape would only fight the tool.

Some things must not move. The string literals hold Chinese text and GBK-sensitive file names such as `a—1.txt`. The formatter does not split string literals, so the long `heed_` message stays whole on its own line, and its `\r\n` stays inside it. I should check that no literal, message or trailing `<< "..."` explanation changes. The failure output is part of what these tests report. Token order and the lambda bodies should stay exactly the same, including the assignment to `shown` inside the `pump_until` predicate and the `return TRUE` / `return FALSE` in the enumeration callback. Moving `return TRUE;` onto its own line under the `if` does not change the control flow.

Other files probably need the same treatment. These include the file-chooser dialog test, the window-scale test, the leaving test, and possibly other test sources. It is worth searching the whole test tree for further drift. Then the formatting check passes once, rather than file by file. I will not touch production code in this pass unless the formatter also flags it. Mixing in logic changes would make the formatting-only nature harder to confirm.

No new test is needed, because behaviour should not change. To verify, I should check that the formatter reports nothing more to change in these files. The suite should still build. The balloon, file-chooser, scale and leaving tests should pass as before, with the same assertion messages on failure. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.